The FancyButton test that checks a click fires once, on release inside only, runs every scenario one after another on a single oval button and compares a running click total. When one step goes wrong, every later expectation fails too, and the output does not say which scenario broke. State also carries over from one step to the next. I want each press/release scenario checked on its own fresh button and named in the failure output, with the same coverage as today. Each scenario should also confirm that exactly one mouse-up is reported and that the button ends up not pressed.

Today `ClickFiresOnceOnReleaseInsideOnly` builds one `Stage`, sizes the button to 100 by 60 and makes it `btnOval`. It then strings eight gestures together: a click on the oval, a click in the corner of the bounds, a press on the oval with a release in the corner, a release outside after a move, a release outside with no move, a leave and return, a right click and a middle click. It checks `clicks.count()` as a cumulative number, 1, 1, 2, 2, 2, 3, 3, 4. The `OnMouseUp` spy is only looked at for the right button, through the `upsBefore` difference. So if the first gesture ever produced zero or two clicks, every later count would be off and the log would be a wall of failures with no scenario name. Any leftover hot or pressed state would also quietly feed into the next gesture.

I want each gesture to be one row of data: its name, the mouse button, the press point, whether a leave happens, an optional move made while the button is held, the release point, and the expected click count. Each row gets its own `Stage` and its own spies, so every count is absolute. `SCOPED_TRACE(c.name)` labels any failure with the scenario it came from. The optional move fits `std::optional<QPoint>` well, which means the file needs `<optional>`.

I could also use a value-parameterized gtest suite or write eight separate TESTs. Separate tests would repeat the same six setup lines eight times. A parameterized suite needs a fixture, a parameter type with printing support and an instantiation macro. That is a lot of ceremony for a table this small, when a local array plus a loop with scoped traces already gives per-case isolation and naming.

Every row follows the same script: move onto the press point, press with the row's button, leave if asked, move while held if given, then release with that button. The old corner case used `ClickAt`, and I am assuming that is the same move, press, release sequence. The leave-and-return row keeps its checks that the button is not pressed and is `StateHot` before release. For the case of a release outside with no move, the move list is empty and the release lands at (-20, 30). I need to make sure `Press` and `Release` in the pointer-event helpers take a button argument. `MoveTo` already takes one, and `ClickAt` takes a button, so that is probably already supported, but I should check.

Adding the mouse-up check to every row is a stronger claim than before. Only the right button was checked before. Now each gesture must report exactly one `OnMouseUp`, including the press in the corner that never presses the button and the releases outside the control. I expect that holds, since mouse-up reflects the raw release and not the click logic. If any row fails on it, though, I need to look at the button's mouse handling, not relax the test. Checking that `Pressed()` is false after every release also extends what was asserted only in a few places.

The table should pin down a few things. Clicks fire on a release inside the control, even outside the ellipse when the press was on it. There is no click for a press outside the shape, or for a release outside the bounds with or without a prior move. Leaving and returning leaves the button hot but not pressed, and then it clicks. The right button never clicks and the middle button does.